On Linux the hotkey only works under X11, where the key is grabbed on the root window. On Wayland sessions nothing can summon the application. It should also answer the desktop's global shortcuts and a look-up command sent over the session bus, so users outside X11 can still invoke it.

Today SystemHotKeys covers two paths. On Windows a hidden window receives WM_HOTKEY, and on X11 a private connection grabs keys on the root window. Each press reaches PressSink with the combination. THotKeyManager::Pressed looks the value up among its registrations and drops anything it does not know. Wayland has no root window to grab keys on, so the desktop portal's global shortcuts are the way in. A command arriving over the session bus, though, carries no key at all. I want to keep the single PressSink rather than add a second callback, so I will let 0 stand for a press that the desktop asks for with no combination. That keeps the Windows and X11 paths untouched.

Pressed then needs a branch for 0. It queues a press of the first registered combination, with that registration's id, or (0, 0) when nothing is registered. It must not drop the press, because the user explicitly asked for it. Both headers need to document this, and OnHotKeyPressed handlers will probably have to tolerate (0, 0). Tests should pin down that 0 maps to the front registration, that 0 with no registrations raises (0, 0), and that a zero press arriving during a running handler still queues without re-entering.